The PI-corral search in the solver is slower than it needs to be. Each time it grows a candidate set by one component, it rescans every square of every component already in the set to rebuild the crate list. It should give the same corrals as today with much less repeated work.

Today Find seeds m_InSet with one component. Each time the set grows, it calls CollectCrates, which clears m_Candidate, takes a fresh stamp and walks every square of every component marked in m_InSet, checking all directions for occupied neighbours. Growing a set to n components therefore rescans the earlier ones n times, and this repeats for every starting component. The crates beside a component do not change during one Find, so I compute them once per call into m_CompCrates, with per-component ends in m_CompCratesEnd. Each component gets its own stamp so its list has no duplicates, though a crate may appear in several lists.

Growth then becomes incremental. For each start I clear m_Candidate and take one stamp. AddComponent marks the component in m_InSet and appends only those crates not yet stamped, so crates shared between components are not added twice. The loop now adds the verdict component directly. The old loop was bounded by count. The new one ends only on the size cutoff, a success, or a negative verdict, so I rely on IsPi always returning a component outside the set. Component 0 needs its zero start offset. A test should confirm the chosen corral and its crates match the old results, including on boards where crates touch several components.